The Zmodem port tests call OpenCommPort and ignore whether the port actually opened. If the open fails, the test carries on against a closed port and may fail confusingly or skip as "no sz program". A failed open should stop the test at once with a clear failure.

Both Zmodem tests, UploadStartsSzAndSendsItsRequestOnThePort and FileNameBeginningWithADashIsSentAsAFile, open the port and drop the boolean that OpenCommPort returns. If the open fails, the next step is ZmodemUpload on a port that is not open. The status that follows could then be misread. The upload test in particular skips when the status is zmodemUnavailable, so a failed open might hide behind that skip instead of showing up as a failure. The return value is probably now marked as one that must not be discarded, which would also make these calls warn.

I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after the open means anything without an open port, so the test should stop there. The same treatment goes to the other port test suites, except that the CommandSenders fixture constructor checks the open with EXPECT_TRUE. Production callers that deliberately ignore the result get an explicit (void) and a comment saying the failure has already shown its own message. This keeps the Zmodem assertions on status and wire content unchanged. It only adds a precondition that the open succeeded.